When a signal such as SIGINT, SIGTERM or SIGHUP ends the game, the process should end with that signal's own status, as other programs do. It should also give the terminal back as it was first, keeping the last screen where it fits. Right now the terminal is only restored "once" from inside the signal path, and the caller gets a plain exit code. The sound device is not reliably closed in that path. Error messages also hard-code "blockslide" rather than using the program's own name. Callers need to learn how the game ended, an exit status or a signal.

Right now play_in_terminal opens the terminal and hands it to run_with_sound. That function mutes stderr, opens a sound player (a SilentSound under --silent), and runs run_game inside a ConsoleSession. It passes the exit code back through an out-parameter, and its bool return turns false only when TerminalLost is caught. Signals are not part of this flow at all. The terminal header promises a restore "once if the program is killed by a signal", which is done outside normal unwinding. Because of that, the sound player and the session are never torn down in order. The "blockslide:" prefix is a literal in two fprintf calls.

The console layer is to throw EndedBySignal from any operation once a fatal signal has arrived. So the game unwinds normally to here: the session is destroyed, then the sound player, then the terminal. After that, program_main calls end_by_signal to end with the real status. Re-raising the signal from inside here would skip the destructors, so this path returns a PlayOutcome instead. play_with_sound catches EndedBySignal inside the MutedStderr scope and returns {0, signal}. It catches it there so the sound device closes while output is still muted. TerminalLost moves out to play_in_terminal. There the terminal is reset before the complaint is printed, so the message lands on the restored terminal. Both failure paths return kNoTerminalStatus, which is 1 as before. A shared complain helper takes program_name as a string_view. It prints through %.* because the view may not end in a null byte.

Other pieces have to move with this. The header gains PlayOutcome and the new signature. program_main now passes program.name and acts on the outcome. prepare_standard_streams is probably needed so that the fds stay sane. Tests should pin these down. After a signal, the outcome carries the signal number and the exit status is 0. A lost terminal yields status 1 and the message prefixed with the program name. A normal game's exit status passes through unchanged. Under --silent, nothing changes apart from using SilentSound.